When several processes start at the same moment on a key whose shared segment does not exist yet, they can all fail to attach and then all try to create it. Only one can succeed, so the others log "Unable to create" and end up without a segment. Concurrent use must work regardless of which process starts first: exactly one creates the segment, and every other one attaches to it. The tests should cover processes racing on a brand-new key, not only the case where the segment already exists, and should expect the log messages that the new behaviour produces.

Today the SharedData constructor calls attach and, if that fails, create, with nothing coordinating the two steps between processes. Two processes that start together on a fresh key can both see attach fail. One wins create, and the other fails with "Unable to create" and has no segment. The segment's own QSharedMemory lock cannot help here, because that lock belongs to a segment which may not exist yet. So the constructor needs a lock that exists independently of the segment. Every reader and writer then has to take that same lock, or the guarantee breaks.

In the core class, I plan to hold a SegmentLock named after the native key with ".lock" appended. The constructor takes that lock around a new attachOrCreate helper and logs "Unable to lock:" if it cannot get it. The memset of a new segment no longer needs m_memory.lock(), because it already runs under the file lock. stringData, setStringData and onUpdateTimer switch to m_lock. The peer helper's RawSegment gets the same lock too, so a foreign writer is still serialised against everyone else. I could keep QSharedMemory's lock for data access and use the file lock only for creation, but two different locks guarding one segment invites torn reads.

That changes what the withoutSegment test sees. The create-failure messages now come from attachOrCreate rather than SharedData, so the row data needs a function-name column next to the log tail. The "owned by another user" row changes meaning. The other user's lock file stops the constructor before it touches the segment, so the expected critical becomes "Unable to lock:" with "Lock file belongs to another user", logged from SharedData. The "smaller than the header" row still expects no critical, so its function column stays empty.

For the race itself, I make concurrentWritersAndReaders data-driven with a createdHere flag. The existing row builds SharedData first and seeds the object {"pad":"","seq":0,"writer":0}, which counts as one accepted write. The new row starts all eight random-stress peers before anything creates the segment. The test's own SharedData joins afterwards, because the segment vanishes when the last process detaches, and the test still has to read the final value once the writers end. Nothing seeds the segment in that row, so the write count starts at 0 instead of 1. Holding the object in a std::unique_ptr lets one body serve both rows.

There is one edge case in the peers. On a new segment, a reader can run before any writer and see an empty string, which is not a stress object. randomStress should therefore treat an empty read as legitimate and count only non-empty, malformed text as a torn read. Otherwise the race row would fail for a reason that has nothing to do with tearing.

The test should pin down three things. Each peer finishes cleanly, with no "Unable to create" on either side. The counted writes across the peers match the final counter. No torn read ever occurs under the shared lock. The withoutSegment rows pin down which function logs which message now that locking comes first.